When a load reads large tables, the sort of a fresh container, the identifiers' above all, runs on a single thread. It takes longer than reading the tables that come after it, so the load ends up waiting for it. The sort should be able to share its work among several threads and still give exactly the same result: every neighbour in order, every element present once, and bounded time even when keys repeat heavily. The container tests should check this with more than one thread, not only on the single-threaded path.

Today SortujKubelkami works on one thread. It draws a sample, picks 255 splitters, gives every element a bucket with a binary search and counts bucket sizes in the same loop. It then moves the elements into their buckets and quick-sorts each bucket in turn. The plan is to pass a thread count down through Sortuj. Labelling splits the vector into equal parts, one per thread. Each thread writes only its own entries of kubelek, and the prefetch look-ahead must stop at the part's end. The counting moves into a separate pass afterwards, so no thread shares a counter with another. In the final phase each thread sorts the buckets whose start falls in its part. A bucket crossing a part boundary then belongs to exactly one thread. An empty bucket that starts at n falls in no part, which does no harm. The loader picks the count: half the processors, from 1 to 4, so that reading can go on alongside the sort.

The tests need to cover the cases that split exposes. In SortOfManyEqualKeysFinishes, ids repeat as i % 3, so nearly every element lands in a few buckets. With 4 threads, one thread gets almost all the work and the others may get none, and the sort must still finish and be ordered. I run it with both 1 and 4 threads under SCOPED_TRACE.

In the neighbour-order test I pair sizes with thread counts. The test keeps 100'000 with 1 thread, and adds 3 threads, which does not divide it evenly, so the part ends fall at arbitrary places among buckets. It adds 16'385, just above DuzyZakres (1 << 14), with 4 threads, so the bucket path runs with small parts. It also adds 33 with 4 threads, which probably takes the small-sort path but must accept the count. The trace message names both the size and the thread count. Other callers still use Sortuj(0) and probably need a look to see whether it keeps a default.